Source files carry no licence marker, and their formatting is uneven. Includes are not sorted alphabetically, and access specifiers and constructor initializers are laid out in different ways. Every file should state its MIT licence in a machine-readable way and follow one consistent format, so tooling and contributors can rely on both.

In this dialog test the includes are out of order. SettingsStore.h and TimerService.h sit right after App.h instead of in alphabetical position. The `protected:` label in DialogServiceTest is indented two spaces. The file also has no licence identifier. The same drift shows up across the tree. The navigation test has the same include order, and elsewhere short constructor initializers and template heads are wrapped even though they fit on one line. This looks like a formatter pass plus an SPDX header, not a change in behaviour.

I'll put `// SPDX-License-Identifier: MIT` as the first line of each file, above the existing descriptive comment. I'll sort the includes alphabetically while keeping a file's own header first where that convention applies. Access specifiers go flush with the class. Nothing functional changes, so no new test is needed. The existing tests should still build and pass, which is the only check that matters here. The formatter config probably needs a look so it keeps this layout from now on.